A calculation always runs the way the engine decides, and nobody can limit how many threads it uses. Users want to pick "auto" or a fixed number of threads, both in the count-parameters dialog and on the command line (--threads auto or a positive number). Today the reported CPU time covers only the one calculation thread. If the engine spreads work across its own workers, that number understates the real cost. The CPU time should cover every thread of the calculation.

The model now holds only the engine choice and the priority. At the end of a run it stores CpuTimeMs and UserTimeMs from the calculation thread's own times. That is accurate only while the engine does all its work on that thread. An engine that runs worker threads does CPU work we never count. We also have no way to pass on how many threads the user wants. I follow the pattern already used for the run fault: the engine may export optional symbols, looked up by name. One is a setter that takes an int32, where 0 means auto and N means at most N threads, and it must be called before set-up. The other returns the accumulated CPU time of the workers in 100-ns units since the library was loaded. If the engine lacks the setter, it simply runs on one thread; if it lacks the counter, it adds nothing.

On the model I add ThreadCount, default 0, and copy it into the run's private snapshot next to LibName and OutDir. The calculation thread then reads it from the snapshot, not from the live field. Because the worker counter is cumulative since load, I read it once at the start and subtract that start value. Each reading is truncated to milliseconds first, the same way the thread's own times are, so the sums stay consistent. CpuTimeMs becomes thread time plus worker time. UserTimeMs stays the calculation thread's user time only, and I update the field comments to say exactly that.

Elsewhere, the runner takes a --threads option, the dialog gets a thread list of Авто plus 1 up to the core count, and the runner's output line changes. Tests should check argument parsing, including rejecting 0 and non-numbers, and that the dialog maps out-of-range values back to auto.